Turn results in the pilotdeck runtime are spread across three separate enums. The tracker's end reason has `answer`, `connection_lost`, `reconnect` and `stopped`. The one-shot wait reports `completed`, `timeout` and `idle_finish`. The one-shot sender reports an outcome that includes `timeout`, `idle_finish` and `upload_failed`. These overlap and use different words for the same thing, so callers have to translate between them.

I want one shared set of turn-end values: what ends a turn, what the one-shot wait sees first, and what a turn reports back. The one-shot wait tests should check against it.

Today `TurnTracker` has a nested `End` enum (`answer`, `connection_lost`, `reconnect`, `stopped`) that `end()` accepts. `wait_one_shot` returns a separate `QueryCompletion` (`completed`, `timeout`, `idle_finish`) pulled in from `runtime/turn_completion.hpp`. The legacy shell's one-shot path receives yet another type, `TurnOutcome`, from `sender->run_one_shot`, and switches on `upload_failed`, `idle_finish` and `timeout`. The same ideas show up under different names. "The answer ended it" is `End::answer` in one place and `QueryCompletion::completed` in another. `timeout` and `idle_finish` are defined twice. Anyone following a turn from the tracker to the sender to the shell has to keep three vocabularies in their head, and probably some code maps between them.

I plan to replace all three with a single namespace-level `TurnEnd` in the tracker header. It holds `completed`, `connection_lost`, `reconnect`, `stopped`, `timeout`, `idle_finish` and `upload_failed`, and each value gets a short comment saying who produces it. `End::answer` becomes `completed`, which matches the name the wait already used. `wait_one_shot` returns `TurnEnd`, and `end()` takes it. Its one special case, recording the lost-connection detail when `connection_lost` arrives mid-turn for a turn that is not the agent's own, keeps the same condition.

There are a couple of alternatives. I could keep the separate enums and add conversion helpers at each boundary. That preserves the narrow types but adds mapping code at every hop, and the overlap remains. I could instead fold everything into the nested `TurnTracker::End`. That is awkward because the sender's result has nothing to do with tracker internals, so a free enum is the better fit. The cost is that `end()` now technically accepts `timeout` or `upload_failed`, which are not meaningful reasons to end a turn. I accept that looseness because the single vocabulary is simpler. The comments mark which values are one-shot-only or report-only.

Other code has to follow. The legacy shell must call `end(TurnEnd::completed)` on terminal messages and on an idle turn state, and its one-shot switch must use `TurnEnd`. The `turn_completion.hpp` includes go away, and that header can probably be deleted. The `QueryCompletion` `to_string` name test goes with it, though I still need to check whether anything else prints those names. The sender's `run_one_shot` declaration and any other users of `TurnOutcome` also need a look.

The one-shot wait's logic does not change, and its edge cases should stay pinned by the tests. A zero, negative or NaN timeout collapses to an immediate deadline, because `timeout_seconds > 0` is false for NaN. With no end set, that gives `timeout`. An end set before the wait starts wins over the deadline and gives `completed`. Idle finish needs three things: permission, a positive `idle_finish_seconds`, and recorded completion activity. A bare `touch` of the last-activity time does not count.

The test updates are only renames. `end(TurnEnd::completed)` replaces `End::answer`, and the expectations compare against `TurnEnd::completed`, `TurnEnd::timeout` and `TurnEnd::idle_finish`. Each case's timings and expected result stay the same, including an end arriving during the wait and completing it. That way the tests confirm the unification changed no behaviour.